When the web service answers with an HTTP error status, its body is still the answer we need. But only some statuses get through today: 400, 418 and 407 come back as failures. A body that fails to decompress, whether corrupt or an archive bomb, is passed on as if it were a real answer. Fetches also sometimes time out a few seconds before the configured deadline. Every complete reply should deliver its body whatever the status, any broken transfer should fail, and the deadline should never cut off a reply that arrives in time.

Right now `fetch` counts a reply as answered when it has an HTTP status attribute, and lets an error through when `isHttpStatusError` accepts the code. That check accepts codes 201–299 and 401–499. Qt spreads HTTP statuses more widely than that. A 400 or a 418 arrives as ProtocolInvalidOperationError, which sits in the protocol group, and a 407 arrives as ProxyAuthenticationRequiredError, which sits in the proxy group. Those fall outside both ranges, so the service's answer is thrown away. The 201–299 range also takes in UnknownContentError (299). Qt uses that same error when it cannot decompress a body. So a corrupt gzip stream, or one that blows past limits once unpacked, gets decoded and returned as if it were the answer.

Adding the two missing errors to the accepted set is simple. The real difficulty is UnknownContentError, because it stands both for a 4xx Qt has no name for (422, 429) and for a decompression failure. I can't drop it entirely without losing those statuses, and I can't keep it without accepting broken bodies. I want to tell the two apart from the reply itself. A failed decompression needs a Content-Encoding header, so without one the error must be a status. With one, I compare the reply's error string against the reason phrase: the status error text ends with the reason phrase, and the decompression text does not. If the reason phrase is empty I treat the reply as broken, since there is nothing to match.

I'll fold this into one function that takes the reply and the error and decides whether the answer is complete. NoError always passes. Any error with a status below 400 means the transfer itself broke, because Qt maps no named error to those statuses. The ranges become 201–298 plus 401–499, with the two extra errors listed by name. Then `answered` combines "has a status" with that check, and the tail of `fetch` becomes a single condition: too large, timed out or not answered means failure.

Separately, the deadline QTimer uses the default coarse timer type. That type can fire up to 5 % early, so a 60 s limit can end at 57 s and abort a reply that is on time. Switching it to Qt::PreciseTimer fixes that.

Tests should run one error-status case per status: 400, 401, 404, 407, 418, 422 and 500. Each should check that the body comes back and the request isn't marked failed. The compression tests need a gzip helper. They should check that a valid gzip body decodes under 200 and under 404. A corrupt deflate stream, and a bomb that is small on the wire but expands to 12 MiB, should both fail, including when sent with an unnamed status like "422 Unprocessable" whose reason phrase won't match the error text. One more test should show that the deadline does not fire early.